Each of the benchmark programs carries its own copy of a median helper, and two of them also repeat the steps that set up a throwaway station folder in /tmp with the settings file and pictures copied in. The copies have already drifted apart: only some of the median helpers cope with an empty list. The benchmarks should share a single definition so they behave the same and are easier to maintain.

In this benchmark, the follow test, `median` sorts a copy and returns the element at `size / 2`. It has no empty check, so an empty vector would index past the end. The startup benchmark's copy returns 0 when the input is empty, and the camera benchmark and the rebuild benchmark each have their own unguarded copy. The setup in `main` builds a `char pattern[]` for `mkdtemp`, throws "cannot make a temporary folder" on failure, then copies `config.ini` and, recursively, `statics` from `src`. The startup benchmark does the same thing under a different prefix. I will move both helpers into the shared `bench` support code, next to `cpu_seconds` and `domain_from_environment`, instead of fixing each copy in place.

The shared `median` uses the empty-safe behaviour: 0 for none, otherwise the upper middle value of an even count. That keeps the printed numbers the same for non-empty rounds. The folder helper takes the source folder and a prefix and returns the path as a string, so this file's `fs::path folder` can take it directly. The catch block that checks `folder.empty()` still works, because `folder` is set only if the helper returns. A temp directory created before a failed copy is then not cleaned up by this file, which is worth a look. Every call site changes to `bench::median`. The rebuild benchmark needs to include the support header, and the support source needs `<algorithm>` and `<filesystem>`. A test should check the median for odd, even and empty inputs, and check that the created folder holds `config.ini` and `statics`.